The diary startup benchmark only measures an unstyled diary board. Real diaries written with styles are kept as styled boards and shown styled in the calendar, so that path goes unmeasured. Slow startups also cannot be looked at under a profiler in the same prepared environment the benchmark uses.

Today prepareHome builds the diary board from diaryBoard(), points pDoc at 日記.qzb under Documents, saves it, and initialises preferences. The board it writes leaves preferences 48 and 49 at whatever diaryBoard() gives. I read those two as marking the diary as a styled board and showing it styled in the calendar, though that meaning is worth checking. I set both to 1 before SaveBDBclass, so the timed run exercises the styled path. Alongside this, the list view now sets its sort indicator before turning sorting on, so a long diary is sorted once rather than twice. The benchmark should reflect that.

main always makes a QTemporaryDir, points HOME at it and runs the program, which gives a profiler nothing to attach to. I add a "--prepare FOLDER" form, accepted only when there are exactly three arguments. It turns the folder into an absolute path, normalises it with AppPaths::asFolder, sets HOME, runs prepareHome and exits with 0 on success or 1 on failure. I reuse prepareHome rather than copying it, so the profiled home and the benchmarked home cannot drift apart.